Tests of the in-process message transport cannot target one window. The only same-process interception point is process-wide, so a test cannot catch a post to a particular window, hold the posting worker there until it chooses to release it, or make that one post fail. Without that, tests that check ordering or blocking behaviour race. Same-process posts to a single window should be observable and controllable per window, and this should clear itself when the window closes. The binary reader and writer in the transport should also become shared helpers.

Today PostEncoded handles a same-process target in one way. Under the state mutex it checks that the target still has an endpoint and copies the process-wide localPost hook. It then calls that hook outside the lock, and if the hook returns true the post counts as carried. The hook sees every local post, so a test has no clean way to single out one window. It also cannot make one particular post fail without also affecting every other window in the process.

I want a per-window hook stored in State as a map from WindowHandle to a function, set through one call where an empty function removes the entry. In PostEncoded I look the target up under the same lock that already guards endpoints and localPost, copy the hook out, and invoke it only after the lock is released. That ordering matters because the hook is allowed to wait, for example to hold a worker at its report until the test releases it. Waiting while holding the transport mutex would stall every other poster and the pump. The window hook runs before the process-wide one. If it returns false, PostEncoded returns false and the post is dropped. Posts that come from other processes never reach this path, so the hook never sees them, which the header comment should state.

Lifetime is the main edge case. Window handles can come back after a window closes, and a stale hook would then catch posts to an unrelated window. So Endpoint::~Endpoint erases the window's entry in the same locked block that erases the endpoint. There is a narrow window where a hook has already been copied out and the endpoint closes while it runs. That is acceptable, because the copy keeps the function alive and the post simply proceeds or fails as it would have.

Separately, the ByteWriter and ByteReader classes move into a shared byte I/O header so other code can use them. The shared writer owns its buffer, with Reserve, size and bytes, instead of appending to a caller's vector. EncodeDatagram therefore builds the header in the writer, then copies it into the output vector and appends the payload. The reinterpret_cast covers any one-byte element type the shared buffer uses. The old reader stopped at the end of the input without saying so and returned zeros. The shared one reports ok(), offset() and remaining(), so DecodeDatagram can reject a short read directly. It also requires the offset to equal kHeaderSize and compares remaining() with the length field, instead of relying on size minus kHeaderSize. That subtraction is only correct if an earlier size check holds, and I should confirm that check is still there.

The test helpers change too. The stall handler now posts kStalled to the window named in wParam before it blocks. The fake module now posts a busy-begun message before it sleeps, and takes its message codes from a shared testing header. A test can wait for these signals instead of guessing at timing.

Tests should check several things. A hook that blocks holds the posting thread, and releasing it lets the post through. A hook that returns false makes the post fail and nothing is delivered. Setting an empty hook, or closing the window's endpoint, removes it. A hook on one window never sees posts addressed to another. On the codec side, an encode/decode round trip is unchanged, and datagrams that are truncated or whose length field disagrees with the real payload decode to nothing.